The serial-port module still keeps a process-wide port-table settings file. The convenience forms of opening and listing COM ports fall back on it. Every caller can now pass its own settings file, so this hidden global state should go. Opening and listing ports should always name the file they use.

Today OpenComPort and ListComPorts each have a short overload that forwards to the full form with ComPortSettingsFile(). That value is module-wide configuration, set by SetComPortSettingsFile and guarded by the ModuleConfig mutex. The main form sets it in its constructor. TUnitLink::portTableFile falls back to it when its own Settings.File() is empty. Since the form now builds link.Settings from settingsPath and goes through the link for opening, listing and the error tooltip, nothing needs the global any more. Keeping it lets new code quietly read stale or empty state.

I am deleting both overloads here and their header declarations. I am also removing the settings-file setter and getter and the settingsFile field from the port-map module. portTableFile returns Settings.File() directly, which means an empty file is passed through as-is. A test that used the three-argument open now passes QString() explicitly and should still fail to open. Any other caller of the short forms still needs a look, because it will stop compiling.